The 差值组合 and 和值组合 filters each have a statistic chart (603 and 604), but their descriptors do not supply anything that computes the chart's values. The filter catalog is meant to be the one place that names a filter's chart and produces its values. Both filters should provide their own chart values, the difference or sum combination value for the parameter, through their descriptors, as other filters in this edition do.

Today the TSubCombFilter and TSumCombFilter descriptors set only ChartId, 603 and 604. The descriptor now has a Chart factory, and FilterCatalog::ChartOf looks up the first descriptor whose ChartId matches and whose Chart is non-null. With no factory on these two, ChartOf returns nullptr for 603 and 604. The catalog test now expects every descriptor with a non-zero ChartId to have a Chart and a non-null ChartOf, so these two would fail it. The computation already exists as TVqmFunc::ComboValue, which takes the chart id, the draw's Param and its Numbers. I only need a small TFilterChart subclass that forwards Value to it.

The two charts differ only in the id passed to ComboValue, so one template, TCombChart<int ChartId>, with TSubCombChart = <603> and TSumCombChart = <604>, avoids two copies. It is kept in an anonymous namespace like the other filters' charts, and VqmFunc.h has to be included. It needs no Read override and no per-draw state; the second Value argument goes unused. The template argument must match each descriptor's ChartId, or ChartOf for one id would compute the other chart. The catalog test already covers presence through ChartOf. A value test comparing the chart's output with ComboValue for the same id on a sample draw would also catch a swapped id.